The ini file tests check the read cases table in two places. One is the test that reads a real file on disk. The other is the test that builds the ini from raw bytes. Both hold the same loop, copied word for word, which checks ReadString against the expected value or the default and checks ValueExists. If the read rules or the table change, both copies must be edited the same way, or they drift apart. I want one shared check that both tests use, and the coverage must stay the same.

ReadsValuesByTheProfileRules writes kSample to disk as cp1251 and opens it as a TIniFile. It then walks kReadCases. For each case it reads the string with "dflt" as the default and compares it to the expected value, or to "dflt" when the case has no expected value. It also checks that ValueExists is true exactly when the case has an expected value. ReadsByTheRulesOfAFile, in the IniFileFromBytes suite, builds the ini with TIniFile::FromBytes from the same bytes. It checks that FileName is empty, then repeats the same loop line for line before going on to the integer cases. The two copies are identical, so they can only stay in step if someone edits both by hand.

I'll move the loop into a free function that takes a const TIniFile reference, keeping its SCOPED_TRACE so failures still name the section and key. Both tests then call it. It has to be a plain function and not a fixture member, because the FromBytes test is a plain TEST outside the IniFileTest fixture. The function goes after kReadCases and before both tests so each can see it. I considered making it a parameterized test over the two ways of building the ini. That would mean reworking the IntCase loop and the FileName check that come only in the FromBytes test. A helper keeps those as they are.

Nothing about the behaviour changes. The same expectations run for a file read from disk and for one built from bytes. The tests should keep pinning down that both routes read by the same profile rules.